Parsing a device's search answer currently does two jobs: it stores the device in the table and also announces it to a window-message owner, passing the record as a cast integer in the message parameter. Callers, including the harness that feeds valid datagrams through the decoder, have to build a fake owner just to learn whether anything was stored. Parsing should store the device and tell the caller directly what was stored, and under which number. Reporting to listeners belongs to the protocol. The harness should keep checking the same properties.

Right now DecodeValid builds a CountingOwner. Its OnProtocolMessage requires WM_DEVICE_FOUND and a non-zero wParam. It casts wParam back to a _CommandDataTable, checks that the kind is legacy, standard or two-port, and counts the call. ParseDeviceAnswer only returns the address. So the harness learns about storage from the side effect: it compares the count with hadAddress and with table.Size(). Once parsing no longer takes an owner, this class has nothing left to hook into. CProtocol is moving to a typed listener that it calls itself after parsing, from a copy of the stored entry.

With the new shape, ParseDeviceAnswer returns the address together with a pointer to the table entry it stored, or null. I drop CountingOwner and check the result itself. The address must equal decoded.address. The entry must be non-null exactly when decoded.hadAddress is true. The table must hold one device or none to match. The kind check moves onto stored.entry->record.kind, so the harness still pins it down. I also assert that the entry's number is 0. The table is fresh for every input, so this is the first entry, and I expect numbering to start at zero. That is worth confirming against DeviceTable::Store.

One edge case is the full-table path, which returns the address with a null entry. It cannot occur here because each iteration uses an empty table. That path is left to the unit tests, which are being rewritten to check entries, the MAC and the preserved number on a full table. CheckDecoded stays as it is.